On the picker, long child names under the pictures are clipped, so some children can't recognise themselves when the list is full and the buttons are small. Each button should show the whole name, shrinking the font where needed, and cut it short only as a last resort.

Today the button paints its name with drawText into a rectangle `width() - 8` wide. It uses the same large bold font it was sized with, whose pixel size is side/7 with a floor of 14. Nothing checks whether the text fits, so a long name on a small button is simply clipped at the edges. The button's fixed height depends on that large font's line height, so I keep the large font for sizing. Only the painted name changes: I step the pixel size down one at a time until horizontalAdvance fits within `width() - 8` or the size reaches 9. If even 9 is too wide, I elide on the right with "…".

I expose both the chosen font and the shown string so the paint code and tests share one computation, and I rename the sizing font helper so the two don't collide. The full-list screen test should then assert that every button's shown name equals its full text. That pins down that shrinking, not eliding, handles realistic names at the smallest side.